When a save target is a symlink to standard output, the saved matrix can show up out of order relative to the log. A save, like an export, should land after the log's "Matrix Decomposition was successful." line, so anyone reading the combined output gets the log first and then the saved data.

In runCli the log is written to the `out` stream. A save through a link such as /proc/self/fd/1 goes straight to the file descriptor instead. Today `out` is not flushed before saveMatrixFile runs, so buffered log text can reach the descriptor after the saved matrix. The existing test only checks that the JSON export follows the log. It probably passes because something already flushes before the export, which would explain why the export is ordered and the save is not.

I put a single out.flush() just before the saveFile branch, with a comment saying why. That flush covers the save and anything written after it. The alternative, flushing inside saveMatrixFile, would mean passing it a stream it doesn't otherwise need. I extend the existing test so one symlink receives both the save and the JSON export. The test checks four things: the run exits with status 0, the link is still a symlink, the saved matrix (found by "4\r\n{{") comes after the log's success line, and the JSON "endStage" comes after that matrix.